When a relay tuning test runs with the output far from balance, the two output levels give very different half periods. The check for an output stuck on a limit compares the running half against the longest half period of either level. So a stuck short-side level can go unreported for far too long. A stuck output should be caught promptly whichever level it sits on.

Right now AnalyseRelay takes the maximum over all of r.HalfPeriods. It declares the run final once the time since the last switch exceeds 1.5 times that maximum. With an asymmetric relay, the level nearer the balance makes PV turn slowly, and the other level makes it turn quickly. The long half periods set the bar for both, so a fast level that has stopped reaching the switching level waits 1.5 times the slow level's half period before being called out. The fix is to judge the running half only against its own kind. Since the levels alternate, that kind is every second half period counting back from HalfPeriods[size-2]. I take the maximum of those and keep the 1.5 factor.

The edge case is a single completed half period. Then the running level has no earlier half of its own, and the only reference is the other level. I use 4 times that half period as a looser limit. In that case I also point longest at it so the reason text still quotes a real half period. The text stays true because the tail exceeds 4 times that value. Computing halves has to move above this check, and the later MinPeriods check keeps using it. Like the old max_element, this assumes FindTurns leaves at least one half period, which is probably guaranteed but still needs a look. A test should make the short level stick for longer than 1.5 times its own halves but shorter than 1.5 times the long ones, and expect it flagged. It should also check that the long level running normally is not flagged, and that the one-half case uses the 4 times limit.